Rebuilding a table's indexes copies every record value by value into the new file, which is slow for large tables. Most tables could be copied much faster by moving the stored records as they are, but only where that keeps every record number and value unchanged. The rebuild should take the fast path where it is exact and fall back to the value-by-value copy otherwise. A table whose records cannot be read should still stop the run with a clear message and nothing changed. Tests also need a way to see which path each table took.

Today fillRebuiltFile creates the work file's schema, attaches the table file as "old", and fills the records with one INSERT INTO target(list) SELECT list FROM source NOT INDEXED ORDER BY rowid. That statement names the columns, so the engine decodes every stored record into values and encodes it again. Afterwards it carries over the AutoInc sequence, counts the source records, compares that count with sqlite3_changes64, and throws Damaged if they differ. It is correct, but it does all of that decoding and encoding for nothing when the two tables are declared identically.

An unqualified INSERT INTO target SELECT * FROM source lets SQLite move each record as it is stored. The catch is the rowid: when there is no INTEGER PRIMARY KEY, SQLite gives the moved records new numbers starting from 1. So I can only use the whole copy when the numbers survive anyway. That is the case when an AutoInc field is the rowid alias, or when the source rowids run from 1 to the record count with no gap. I check the gap case with min(rowid), max(rowid) and count(*), all NOT INDEXED, which is cheap. The declarations must also match exactly. I compare name, type, notnull, quoted default and pk for each column, ordered by cid, from pragma_table_info on both schemas. That is better than comparing layout objects, because it asks the engine what it will actually see. An empty table passes the gap test, since held > 0 is false.

Reading the source for those checks can itself fail on a damaged file, and the whole copy may fail in a different way than the value copy would. I want the user to keep getting the value-by-value path's message about what could not be read. So Table::rebuild calls fillRebuiltFile with whole=true and an out-parameter byValue. If it throws Damaged and byValue is still false, the first try was a whole attempt, or it stopped before choosing. In that case I delete the work file and call again with whole=false. Any other kind of error, or a failure that was already value by value, is rethrown. That leaves the retry depending on byValue not having been set before the first check fails. *byValue is only assigned after the checks, so an early throw leaves it false, which is what I want.

A few things have to move. I set journal_mode OFF before createSchema so that no journal is ever made for the work file, not even for the schema pages. The records name is now computed at the top, since the pragma comparison needs it as well as the AutoInc part. The count of held records is computed once: before the copy when a whole copy is allowed, after it otherwise, so a value-only try keeps its old order. The count check against copied is unchanged.

For tests I add a RecordCopy enum (Whole, ByValue) and setRecordCopyHook in the header. It is a static std::function reached through a function, called with the table name and the chosen way just before the insert runs. A test can then see that a table with its records' root page zeroed goes straight to ByValue only, because the first try throws before choosing. It can also check that the run stops, names the file, leaves every file unchanged and leaves no work directory behind.

Further tests should pin the choice itself: Whole for a fresh gapless table and for AutoInc tables even with gaps, and ByValue after deletions leave gaps or when the declarations differ. In every case the rebuilt records and their numbers should match the original.